There is no way to play the instrument without a MIDI controller or host notes. Users want to play notes from the computer keyboard while the plugin window is open. The keys should be switchable on and off and have an octave. Both settings should survive closing and reopening the window, so they do not reset each time.

Today the processor gets notes only from the host's MIDI, through handleEventsAt in processBlock and processBlockFrameByFrame. The editor is rebuilt each time the window opens, so any state it owns is lost. That is why the processor already keeps lastEditorWidth and lastEditorHeight. I'll give the processor a windowNotes object that holds keys pressed in the window until the next block takes them. Next to it go computerKeysOn, default true, and computerKeysOctave, default 4. Those two are touched only on the message thread, so they need no atomics. The editor's ComputerKeyboard takes references to all three.

The keys should land on the first frame of the block, before the host's events there. A window strike must also count as a trigger for that first run, just like a host note does. WindowNotes has to pass notes from the message thread to the audio thread without a lock. A test should cover several things: that notes pressed between blocks arrive once, at frame 0; that they retrigger; and that the switch and octave outlive the editor.